Zip extraction has several problems. It stops only at the first bad entry, so files from earlier entries are already on disk when it fails. Non-UTF-8 names, such as GBK ones, come out garbled. Links and duplicate names are handled loosely. Large archives unpack slowly on one thread. The whole archive should be judged before anything is written. Encrypted entries, device nodes and duplicate names should fail cleanly. Links should be made last and only when they point inside the folder. Large archives should unpack in parallel, with callbacks kept on the caller's thread, and the caller should be able to cancel as soon as the total size is known.

Today ZipExtractor streams the archive through libarchive's seekable zip reader and checks each entry only when it reaches it. An archive with a good entry followed by "../evil.txt" therefore fails with a.txt already written. A separate private totalSize pass feeds the total callback, which returns void, so the caller cannot stop there. Names are read as UTF-8 when libarchive offers that and otherwise as local 8-bit, which garbles GBK archives. The reader is sequential, so nothing can be written in parallel.

I will read the central directory once into a ZipDirectory and validate every entry up front. Each entry is checked for a path that escapes, a device node, encryption, and a second entry of the same name. Names are decoded through ZipNameCodec. Only then do I write. Writing goes through UnpackFolder, which creates everything relative to the root's handle and never through a link. File data is read straight from the local headers and inflated with libdeflate for small entries or zlib in chunks for large ones. Entries are spread over worker threads when the archive is big enough, and setThreadCount allows an override. Progress and total callbacks stay on the calling thread. Progress is rate-limited by an interval and always reported once at the end. The total callback now returns bool so it can cancel before any write. A second extract overload takes an already-read directory, so callers need not parse it twice.

There are edge cases. With overwrite on, a file or link already present is replaced, and of two duplicate entries the later one wins. With overwrite off, both situations fail. Links come last and must resolve inside the folder. Tests should check that nothing exists after a late bad entry, that GBK names round-trip, and that links and duplicates follow these rules. The "not a zip" expectation changes to "not a zip archive".